Bars that hold one very short note next to longer ones come out far too wide. A single sixty-fourth or a tight tuplet can stretch its bar to fill a whole row, and the other notes in the bar stop standing in proportion to time. The width of a bar should follow its length against a full bar. Only when that leaves two notes sharing a slot should it grow, and then only enough to give each numeral a slot. A separate problem is that grace notes before a bar's first note are drawn over the bar line. They need room of their own.

Today `PlanBar` starts from a slot count proportional to the bar's ticks against a full bar. It then finds the smallest gap between consecutive onsets, counting the gap to the bar's end, and widens the count to at least `barTicks / minGap`, rounded up. That widening is the trouble. One very short note sets `minGap` tiny, so the bar asks for far more slots than the rest of its notes need. Whenever that exceeds `GridDivNum() - 1`, the count drops to `max(count, rowSlots)`, and the bar takes a whole row. Offsets are computed against that inflated count and pushed forward with `previous + 1`, so proportions in a crowded bar end up bent in an ad hoc way.

I want to drop the min-gap widening entirely. The proportional count becomes the base, clamped between 1 and a fixed ceiling. The product `share * barTicks` comes from file data, so a malformed length should not produce an absurd slot count. I compute each onset's offset against that base and check whether the offsets rise strictly. If they do, the notes already stand in proportion to time, and the bar keeps exactly its share.

If two onsets fall in the same slot, the bar gets `max(base, count)` slots. Note i sits at i plus its time-proportional portion of the slots left over beyond one per numeral. Short notes then sit side by side, while longer ones keep whatever spare room the share offers. I prefer this to keeping the proportional offsets and bumping collisions forward. Bumping piles the crowding onto the end of the bar and can push offsets past the slot count. The new placement always ends inside `plan.slots`, because `extra * onset / barTicks` stays below `extra` when onsets lie within the bar. The final `max(plan.slots, previous + 1)` stays as a guard anyway.

On edge cases: `plan.offsets.back()` assumes at least one piece. The branch above that returns early probably covers empty bars, but I need to confirm it, since the old code never indexed an empty vector there. Division by `barTicks` is the same assumption the old code already made. When the base count clamps at the ceiling, offsets may collide, and the crowded branch handles that as usual.

For grace notes, `WriteMeasure` needs to reserve slots before the bar's first note when that note carries `gracesBefore`. I look up the first piece's `source` in `measure.notes`, with a bounds check, and take half the grace count rounded up, capping the count at 4. I add that to `leadCount` so the row-fit test accounts for it. After the leads and the slot-0 adjustment at a row's start, I advance `slot` by the same amount. The path where an over-long bar wraps one slot per note starts from the advanced slot, so it picks this up too. Whoever draws the graces probably places them relative to the first note, and that still needs a look to confirm they land in the reserved space.

Tests should pin these cases. A bar whose proportional offsets are distinct keeps exactly its share and its time-proportional offsets. A bar with a very short note no longer fills a row, and every note gets a distinct, increasing offset below the slot count. A pathological length stays bounded by the ceiling. A bar opening with one, three and five or more grace notes reserves 1, 2 and 2 slots before its first note, and that room counts when deciding whether to start a new row.